When a queued operation reaches its device and the device node no longer stands for the medium it was queued for, the operation fails with "not ready" and says nothing more. This happens when the disk sequence or size differs, for example a loop file that grew or a different card in the reader. The user cannot tell which device changed or how. The failure should name the device by its kernel name and give its size when queued and its size now. Afterwards the device list should show the medium as it is now.

Separately, the check for other programs holding the device before a write can take a long time, and the operation's row gives no sign of it. While that check runs, the row should say that the operation is waiting on it.

Today the worker refuses a changed medium in two places. The first is in acquireDeviceHandle, when a handle held since an earlier operation no longer matches the queued identity. The second is in openDevice, when the identity read after opening differs from the listed one. Both log the sizes and disk sequences and return resNotReady, but nothing reaches OperationStatus. The texts therefore only know the result code. FOpener and FOverlap already carry the details of other refusals from those helpers to runOperation, which copies them into the status. I will carry this refusal's details the same way.

I will keep a FChanged member holding the device name and the byte counts before and after. Like FOpener and FOverlap, it is reset at the start of runOperation and copied into changedDevice, changedBytesThen and changedBytesNow along with them. The member is set only where resNotReady is returned for a changed identity, so no other not-ready refusal names a device. The device is given by its kernel name, the last path component. noteWriteAfter already computes that inline, so I will move it into a small kernelName helper and use it in all three places. A medium swapped for one of the same size still gets named, with equal sizes then and now. The texts have to cope with that case, and the test should cover it.

The status variables should set the changed-device variable to empty when no change was found. The byte variables should be empty strings in that case rather than 0, so that texts can test for emptiness. On the window side, a finished operation that names a changed device should trigger the same re-read of the device list that a write already triggers. That means the existing flag needs a broader name and meaning.

For the slow look in checkOpeners, I will use a small scoped object. It sets checking on the operation's status on entry and clears it on every return, however many early returns checkOpeners has. This is better than setting and clearing the field by hand before each return. Each setStatus presumably notifies observers, so the window hears both changes. A variable, OperationStatusChecking, lets the row text say that the write is waiting.

The tests should cover three cases: a queued backup whose device grew, a read whose device shrank, and a wipe whose disk sequence changed at the same size. Each should fail with resNotReady, name the device, report the queued size and the current size, and never start its work. A status refused for another reason should leave all three changed-device variables empty. A second test should have an observer watch a write and confirm that checking was true at some point while the worker waited and is false once the check is over.